Asking for an audio filter by a name the library does not know, such as "audio_echo", fails: the caller gets null with an error pending. The video side already returns a do-nothing filter for unknown names. Audio should behave the same way, passing sound through unchanged, so callers need no null handling.

Today NewAudioFilter compares the name against "audio_volume", "audio_replace" and the other known names. On no match it throws through KALVO_THROW with KALVO_ERR_FAILED, KALVO_CATCH_ALL catches that, and the function returns nullptr. The header comment documents that null result, while the manager's CreateAudioFilter comment only lists the known names. CreateVideoFilter, however, promises never to return null and hands back a filter that leaves frames alone. That mismatch means every audio caller has to handle a case the video path never raises.

I'll add a small CPassThrough class derived from CAudioFilterBase, with an empty Run. The base still drives Process, so the samples stay untouched. Instead of throwing, I'll log a warning that names the filter, which keeps a typo visible. Both doc comments need updating to "never null". The test should create "audio_echo", assert it isn't null, run Process on a refilled buffer, and check that the first sample keeps its value.